Every serializable class in the project repeats the same save and load boilerplate. On save it checks whether the object is already registered, registers it, walks its references and writes its header. On load it reads the id, records it in the load map and skips the line. Track splits this across two helpers that its subclasses must combine correctly. I want each class to state only what it references and writes, so the copies cannot drift apart. The files written and read must stay the same.

Today Track::registerRecord handles the register phase. It returns if the track is already registered. Otherwise it logs the caller's text, registers the track, logs the oidMap size and serializes the label, the editor, the ruler and each visualisation. Track::writeRecordStart writes the header from a token and then the name, the label reference and, optionally, the editor. Subclasses probably still do the savePhase check themselves and pick the helper that fits. That is the same branch every other class writes by hand. Track::enterLoaded also repeats the read-id, loadMap and skipLine sequence that RulerVis, Project and the labels each have.

I'll route Track through the shared Serialize::beginRecord and Serialize::enterCreated that the other classes are moving to. beginTrackRecord takes the token and log text and returns whether the caller should go on writing. The register-phase work goes into the callback, and saveEach skips null references, as the old checks did. The header then belongs to beginRecord, so writeRecordStart loses its token and no longer writes one. Both Track helpers change signature, so the header and every subclass caller need updating. Each caller should return early when beginTrackRecord returns false. I'm assuming beginRecord registers before it runs the callback, as the Project log adjustment suggests, so the "after adding" size message stays correct. A test should round-trip a project with audio and ruler tracks and confirm the output matches the current format. It should also check that shared labels and rulers are written once and that tracks without a label or ruler still save.